When a sheet is read, its stamp (size and modification time) is taken by a separate look at the path before or after the read. If another program replaces the file in between, the text we hold gets recorded with the stamp of some other version. Later checks then treat a foreign version as the one we read, or flag our own as changed. Reading should give the stamp of exactly the version whose bytes came back.

Today `readPath` opens the path, checks the opened file's status so that only regular files are read, and then calls `readFrom`. `readFrom` runs its own `fstat` again only to size the buffer. That status is thrown away. Callers wanting a stamp have to `stat` the path themselves, for example through `SheetStore::stamp`. That is a second lookup by name, so it can land on a different inode than the one just read. The status taken from the open descriptor is the only one that surely belongs to the bytes read.

So I let `readFile` take an optional `struct stat*`, defaulting to null so current callers are unaffected, and have `readPath` copy the status it already holds into it. `readPrefix` passes null. I also pass that same status into `readFrom` rather than running a second `fstat`, so the buffer sizing and the stamp come from one status. The status is copied before any bytes are read. The out parameter is filled only once the file has passed the regular-file check. `SheetStore::read` should therefore reset its stamp and set it only when the read succeeds. That also needs a `stampOf(const struct stat&)` helper next to the fd-based one, and the header needs `<sys/stat.h>`.

A test should replace the file between the read and a later `stat`, and check that the returned stamp matches the version read, not the new one. It should also check that a failed read leaves no stamp.